When a song is played or exported through the built-in synthesizer, nothing tells channel 1 which synthesizer bank to use, so the song always plays the default sounds. The play should start on the bank the user chose, so it sounds as configured. An empty play should stay empty.

Today merge in PlayBufferBuilder reserves the output and sets out.lastTime to fromTick. It then walks the copies and writes each event or note with its delta, and it never emits a bank select. The builder has no way of knowing the chosen bank. I give it an optional callback that returns a bank from 0 to 127, or -1 for none. I ask the callback at every build, not once at setup, so the buffer always uses the bank that is current when playback starts. When the bank is 0 or more and copies is not empty, I write a zero delta and then controller 0 on channel 1 (0xB0 0x00 bank) ahead of everything else. The zero delta means lastTime stays at fromTick, so the first real event's delta is unchanged.

The copies.empty() guard keeps an empty build empty. The test pins both cases. With bank 3 and no notes, the build returns empty bytes. With one note, the buffer starts with 0, 0xB0, 0, 3, followed by the note's normal bytes. AudioExporter also needs its own bank setting, defaulting to -1, which it passes to its Player. The callers that supply the bank probably still need a look.